Today the app loads Qt's Chinese catalogues for the web pages and the media player at startup, alongside the base texts. That happens even in runs that never show a page or play media. The web engine's own texts (context menus, download errors) should be loaded in Chinese only when the web engine actually starts.

Right now `QtTranslations::installChinese` installs qtbase and then also loads qtwebengine and qtmultimedia. So every run reads those catalogues, whether or not it ever shows a web page. The translations helper is being split so that a single catalogue can be installed on request, with repeated requests doing nothing more. That lets each module ask for its own catalogue. Here that means `module()` in the web engine code. The natural place is right after `entry(setup)` succeeds, so I'm calling `QtTranslations::install("qtwebengine")` there. If the engine fails to start, it should set `s.error` and return nullptr early, without touching translations.

`module()` probably runs more than once. Repeated installs are fine, because `install` returns at once when its translator is still alive.

The engine test should pin down two things. Before the engine starts, a DownloadInterruptReason string stays in English even after the base Chinese texts are installed. After `WebEngine::module()` it turns Chinese. Whether the player module needs the same treatment for qtmultimedia still needs a look.